Every walking tick, each guest has all three name-flag actions (wave, admire, draw) checked one by one, even though most guests have none of those flag bits set. This runs for every walking guest, so the wasted checks add up. The goal is to skip that work for guests without any of the flags. Behaviour must not change, including which random numbers are drawn and in what order.

In PersonUpdateWalking, a guest who passes PersonCheckFooting goes through all three NameFlagActions entries. Each entry tests one personFlags bit, then checks that action is at least PersonActionPose, then draws Random16() and compares it against 0x3a8 before calling PersonActionStart. Because && short-circuits, Random16 is only called when the flag bit is set and the action test passes. So for a guest with none of the bits, the loop does nothing except three mask tests. That is cheap but repeated for every walking guest on every tick. I want one test in front of the loop that sees none of the relevant bits are set and skips it.

I'll build the combined mask at compile time from the bit numbers in NameFlagActions itself, rather than writing the numbers 4, 6 and 7 out again, so the mask can't drift from the table. It assumes the table has exactly three rows; if a row is added, the mask has to grow with it. Guests with a flag set still run the same loop in the same order, and guests without one never reached Random16 anyway, so the random sequence is unchanged. A test should pin this down: run guests with and without each flag bit, then check that the random state and the started actions match the current behaviour.